Several source files in the platform and related libraries no longer match the project's formatting rules. Some lines run past the column limit, long calls are wrapped in ways the formatter would not produce, and a few include lists are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The platform start and stop code works, but its layout has drifted from what the formatter produces. In `startBody`, the `bootTime` declaration is a single line longer than the configured column limit. The `events->raise` call in `raiseStateChanged` also carries an over-long argument line. In `stopBody`, the error-logging calls inside the catch blocks are wrapped by hand. The formatter would pack them differently, either moving the `DataType::None` argument up onto the previous line or breaking right after `m_log->error(`. In the include block, `LogNull.h` sits before `LoggingRootDirectory.h`, but the formatter's ordering puts it after.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and could not be checked automatically. I'm deliberately not touching the statements themselves. The format strings, the argument order, `relativeSourceFile(__FILE__)` and `__LINE__` all stay exactly as they are, so the log output does not change. The `__LINE__` values will shift wherever a statement now spans a different number of lines, as with the `bootTime` declaration. That is expected and harmless.

There are two edge cases. First, reordering includes could in principle break a header that depends on something included before it. `LogNull.h` moving below `LoggingRootDirectory.h` is probably fine, but the build has to confirm it. The same goes for the other files, such as the ODBC connection source where the `detail/Succeeded.h` include moves, and the thread source where `LibraryThread.h` moves down. Second, string literals split across lines, like the thread manager's critical message, have to stay split at the same point so the concatenated text is identical. The formatter only re-indents them, which keeps them safe.

The same pass has to cover the other drifted files: the service proxy tracing code, the boot PID file step, the data path boot step, the thread routine and the ODBC connection. Otherwise the tree still won't be formatter-clean. Nothing needs to change at the tests' level of behaviour. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.